When the plate finder is on, the reader still reports every plate that the run over the whole frame reads away from the found plates. That includes grille bars and gratings, which it reads as plates, mostly at large worst distances, so the merged output carries more wrong plates than it should. Frame-run plates that land off the found plates should be reported only when their reading is close enough. This limit should be tunable and measurable on the finder bench.

Today lies_on_found_plate is public. It takes the centre of a frame-run plate's box, using integer halving, and reports whether that centre lies inside any found plate's frame box, bounds inclusive. The reader drops such plates and keeps all the others, whatever their worst distance. It also returns early when nothing was found, so every frame-run plate survives then. The finder misses plates, so dropping frame-run plates outright would be wrong. Still, the frame run's false readings on textures tend to have larger worst distances. The fix is to filter on distance as well as position. I'm adding a frame_worst_distance setting (14) to FoundPlateSettings. The bench comment behind it says 14 gives 67 exact and 4 wrong, against 7 wrong with no limit.

I'm replacing the public predicate with keeps_frame_plate(found, frame_plate, worst_distance, settings). It keeps a plate only when worst_distance <= settings.frame_worst_distance and the plate does not lie on a found plate. The centre test moves into the anonymous namespace. The reader has to drop its found.empty() early return, because the distance cut now applies even with no found plates. Both erase_if calls negate keeps_frame_plate and pass the plate's worst_distance. finder_bench gets a --frame-worst-distance option and compares other limits. A test should pin down that a plate at exactly the limit is kept and one just above is dropped. It should also check that a plate centred on a found plate is dropped at any distance, and that the cut applies when found is empty.